Reading a height tile and opening a photo each repeat the same checks: the file exists, is a regular file, and GDAL can decode it. The copies have drifted, so the same bad height tile raises different exception types depending on which path reads it. Every input raster should be checked and reported alike.

Today three places each stat the path, reject a missing file or a non-regular file, register the GDAL drivers, silence GDAL's errors and open the dataset read-only with a driver list. These are `readHeightGrid`, the mosaic's private `openHeightTile`, and `openPhoto`. `readHeightGrid` throws `FileError` for these faults, while the mosaic and the photo code throw `InputError`, even though the messages match. The geotransform check (north-up, square cells) is also written twice. I'll declare one opener beside `writeGeoTiff` in the GDAL helpers. It takes a description, a null-terminated driver list and the wording for an undecodable file, so each caller keeps its own message, for example "is no GeoTIFF file" or "cannot be decoded". It always throws `InputError`. The height-tile open moves out of the mosaic's anonymous namespace and the extent check out of the mosaic, so that `readHeightGrid` can share them.

There is one detail: `CPLGetLastErrorMsg` has to be read while the quiet guard is still alive inside the opener. `readHeightGrid` still needs its own guard for the read that follows. Callers that catch `FileError` from `readHeightGrid` probably need a look. Tests should check the message for each case: a missing path, a directory, and an undecodable file, once for the height tile and once for the photo. They should also check that each of these throws `InputError`.